The wave reader refuses any file whose first chunk after the RIFF header is not the format chunk. Many programs write JUNK, LIST or bext chunks before the format, so their ordinary WAV files are reported as not being wave files at all. The reader should accept the format chunk wherever it stands before the samples, and still take the tags, fact count and format from chunks on either side of it. A file whose samples come before any format is still not a wave. A file that ends before any format is short. A failed read must never leave tags behind.

Today ReadWave checks the RIFF and WAVE ids and then calls ReadFormatChunk. That function reads 24 bytes straight away and returns kReadNotWave unless the first three id characters are "fmt". Only after that does ReadTagChunks walk the rest for "fact", "LIST" and "id3 ". A file that opens with JUNK or an INFO list is therefore refused outright, and the existing test even pins that down as "list before the format". The cause is the fixed order of the two steps, not anything in the chunk parsing itself.

One option is to scan ahead for the format chunk and then come back. I would rather fold everything into a single forward walk, which I will call ReadChunks. The walk already reads each id and size, and it already knows how to handle fact, LIST and id3 chunks. So the first chunk whose id starts with "fmt" is handed to ReadFormatChunk, and the other chunks are handled as they are now, whichever side of the format they fall on. ReadFormatChunk then takes only the chunk's content. The walk stores m_fmtId and m_fmtSize, and the function reads the 16 basic bytes at their new offsets. When it rebuilds m_extensibleFormat it must keep the same 24-byte leading layout as before: the id, the size written back little-endian, then the basic bytes, then the extra bytes read into place after them. I will compare the format tag against a named extensible constant rather than the bare 0xFFFE.

Several outcomes need deciding. A "data" chunk met before any format means the samples have no format, so that stays kReadNotWave. If the walk ends, or breaks on an oversized chunk, before any format has been read, the result is kReadShort, because the file is short of its format. A second "fmt" chunk after the first is simply passed over like any other chunk. The format chunk is still checked against the rest of the file inside ReadFormatChunk, before anything is allocated, and that check does not change.

The tag-count guarantee needs more care now. Before, a format failure always came before any tag was read. Now a LIST before the format can fill m_info, and a later format error or data-before-format can still fail the read. So whenever ReadChunks returns anything but kReadDone, ReadWave clears m_info before returning, and the comment moves there. I will probably use the same ClearWaveInfo that the clearing of reader results relies on, though I should confirm it resets every tag field. m_nTagCount is only set on success.

In the class declaration, the private ReadTagChunks is replaced by ReadChunks, and the comment on the parts of ReadWave is updated to match. Any other callers or docs that mention the old order still need a look.

The tests should cover a data chunk placed before the format, which must give kReadNotWave. A lone "fmX " chunk now gives kReadShort instead of kReadNotWave. "FMTx" is still accepted, because the prefix check ignores case. JUNK plus an INFO list before the format, followed by data, must read as done, with the artist tag set and the sample rate taken from the format. The cleared-record case becomes tags, then samples, then the format: that must return kReadNotWave and leave the tag count and record both empty.